When a parameterised line-drawing or edge-drawing test fails, gtest prints only the case's name. To see which endpoints, expected pixels or edge colours were involved, you have to go back to the case table. Failure output should show each case's full inputs and expectations, with colours in a readable hex form, so a failure can be diagnosed straight from the log.

Today the PrintTo overloads for LineCase and EdgeCase write only c.name. A gtest failure therefore identifies the case but not its data: the from/to points, the set of painted pixels, or the five ColorRef fields of an edge case. The same gap exists across many test files, so I want one shared printing helper in a support header that the test files include. The alternative is open-coding stream output in each PrintTo, which would drift in format. The helper starts from the name and chains named fields. That keeps every case printed the same way and still leads with the name that people already search for.

For LineCase, I pass the Point coordinates as std::pairs so the helper does not need to handle Point. The painted set of pairs must print as a container, so the helper has to handle nested pairs and sets. The ColorRef fields should go through a hex wrapper, because a decimal integer is useless for colours. A check worth adding is that a failing case's printout includes the field values, not just the name.